The start-up work that the library service does today (library start, drum row setup, preview registration) should move into the start-up context, which drives it through a command service. The dialog library's file-preview callback must stop reaching the context once the context is destroyed, so it never touches freed state.

Right now StartContext builds its engine, window, page, text, library and other services, and its destructor is defaulted. The start-up steps run through the library service: afterAudioInit, StartBibliothek and startDone. I want those steps to be free functions that the start code owns. The drum-row arming needs an OKlick, a groupSelection, refreshPages and PlotaktivSchnell, so the context needs a CommandServices member. I build it in the constructor beside the other services and add it to the seam list in logCall, so its calls get logged like the rest.

The preview registration now lives in CallbackAnmelden, which stores the context in a process-wide atomic pointer. If I leave the destructor defaulted, that pointer dangles after teardown and a late preview call would dereference a dead context. So the destructor calls CallbackAbmelden. A test should check two things: a preview call after destruction does nothing, and the command seam records calls through the call log.